Every editor window repeats the same two-step guard on its Default, Clear and Close buttons: refuse while a transfer runs, then ask before unsaved changes are lost. Each copy can drift or miss a step. The check order and behaviour should be the same everywhere and hard to leave out.

Right now each editor window's Command_def_Click and Command_Clear_Click call refuseWhileBusy with a busy text, then mayDiscardChanges with a question, and return early if either says no. Each Command_close_Click calls refuseWhileBusy and then closeWindow. In the option editor the busy text differs between Default and Close (LinkText::Busy versus OptionTexts::CloseBusy). The pairing lives in every caller, so a new button could easily skip the busy refusal.

I'll move the pairing into the shared base. One helper handles the replace-what-is-shown buttons: it refuses while busy, then asks the question. closeWindow will take the busy text and refuse before the port is touched or any window is unloaded. That keeps closeWindow's meaning as "what Close does", and it still returns false when the window refuses to close. Each window keeps passing its own text, so the messages stay the same. The order matters: the busy check has to come first, so no unsaved-change question is asked during a transfer. A test should check that a busy window shows the busy text, asks nothing and changes nothing, and that an idle window asks the question as before.